When a window that holds the focus is hidden, the backend is told about the hide only after the focus has already been cleared. Its last view of that window therefore misses the focus, and with it an edit's selection. The focus should stay in place until the backend has seen the window hidden, and only then be released.

Right now ShowWindow sets w->visible and then handles the focus before anything else happens. If the focus is inside the window being hidden, it records the focus in lastFocus for a top-level window and calls SetFocusRaw(nullptr). Only after that does it send WM_SHOWWINDOW and report the change to the backend through WindowShown or Changed. The backend probably describes controls from the registry; the script backend's ControlLine, for example, prints " focus" and an edit's selection only while Focus() equals the control. So its picture of the hide comes too late to include the focus.

I'll move the focus release to the end of ShowWindow, after the backend call, and keep the same condition and the lastFocus bookkeeping. It has to use the w re-fetched after SendMessageA, because the handler may destroy the window. If it does, the function already returns early and skips the release, so that case needs a look. A test should hide a dialog that holds an edit with the focus and a selection, then check two things in order: the transcript shows focus and sel at the hide, and Focus() is null afterwards.